The random helpers can produce UUIDs, in dashed upper-case form or as plain lower-case hex, but nothing yields a random token of a chosen length over letters and digits. Callers that need such strings, such as nonces or request identifiers, have to roll their own. We want a helper that returns a string of a requested length, with each character drawn uniformly and independently from a-z, A-Z and 0-9, using the same random source as the UUIDs.

Right now the file's only path to randomness is randomUuidBytes, which fills 16 bytes with RAND_bytes, sets the version and variant bits, and hands them to hexOf. On a RAND_bytes failure it prints a message to stderr through fprintf and then aborts. I want a new public helper, randomStringWithLength, declared in the header next to makeUuidHex. It will take random bytes from RAND_bytes too, in blocks of 32, and map each byte onto a 62-character alphabet. Taking the byte modulo 62 without a check would bias the output, because 256 is not a multiple of 62. So I keep only bytes below 248, which is 4 times 62, and discard the rest. The result is uniform. Because of the discards, a block does not always produce 32 characters, so I loop until the string reaches the requested length, and I stop appending as soon as it gets there. A length of zero returns an empty string without touching the random source.

On failure the new helper simply aborts. I'll make randomUuidBytes match that, keeping the comment and dropping the stderr message, which means cstdio gives way to cstdlib for std::abort. A test should check the exact length for 0, 1, and sizes larger than 32, confirm every character belongs to the alphabet, and run a rough frequency check over a large sample to show that no character is favoured.